The soundgen tool needs an `analyse FILE [--kind ...]` mode. It should print a file's third-octave spectrum shape and its modulation figures, and show the distance to reference figures, so the synthesised loops can be checked against real recordings. That measurement needs an FFT, and today only the level-analysis code has one, kept to itself.

Right now the analysis source defines an in-place iterative radix-2 `fft` inside an anonymous namespace. It first does the bit-reversal permutation, then runs butterfly passes with twiddles from `std::polar(1.0, -kTwoPi / len)`. The size must be a power of two. Because the helper is file-local, the new figures code behind `analyse` cannot call it. I don't want a second copy of the transform that could quietly drift from this one. So I'm moving it into a shared `Fft.h` in the same `tessary::soundgen` namespace, keeping the same name and signature, and including that header here. The existing callers in this file should then compile unchanged. I still need to confirm that `kTwoPi` is visible from the new header and not only through this file's other includes.

The power-of-two precondition stays, and callers still have to respect it. Sizes 0 and 1 pass through the loops without doing anything. The remaining includes here are probably still needed by `peakDb` and the rest of the file, so I'll leave them. A test should check the shared `fft` directly. An impulse should give a flat magnitude spectrum, and a sine on an exact bin should peak in that bin and its mirror. The existing analysis results should also stay exactly the same.